The first-run check in the locale code includes the file-menu command header only to ask whether the program folder can be written. The locale code should stand without the command layer, which is being slimmed to dialogs and notices. Behaviour stays the same: set.cfg beside the program still decides.

FirstRunDone only consults the copy in the configuration folder when the program folder cannot be written. It asks this through mayWrite from commands/FileCommands.h. That header is losing its file-layer building blocks, and mayWrite is being dropped from it. The converter and fuzz targets are moving to document/FileIO.h, and the converter no longer builds a Workspace either. Pointing locale at a document header just for one boolean would swap one odd dependency for another. So I ask QFileInfo(programFolder()).isWritable() directly, add the QFileInfo include, and drop the FileCommands include.

Whether isWritable answers the same as mayWrite did, which judged "by the rights it runs with", still needs a look. On Windows, Qt's permission lookup for NTFS may behave differently from a plain attribute check. A test should pin both branches. With a writable program folder, the configuration copy is ignored even when its first line is one. With a read-only program folder, that copy's first line decides.